Every operator that defines only one form of its stereo map (left/right or mid/side) fills in the other by multiplying through the two conversion matrices. That is two general 2×2 products per derivation, though the conversion factors are just 1, -1 and a half. The derivation should cost less but give bit-for-bit the same matrices, so nothing audible or testable changes.

Right now `deriveMsFromLr` sets `ms` to `StereoMatrix::toLR() * lr * StereoMatrix::toMS()`, and `deriveLrFromMs` sets `lr` to `toMS() * ms * toLR()`. Each call builds the conversion matrices and does two full multiplies, and half of that work multiplies by 1 or -1. Those factors are exact, so I can write each product out with additions and subtractions and lose nothing. What I must keep is the exact operation order of the general product. The left product comes first, then the right. Each element is the sum of two terms in the same order. The half stays on each term (`t00 * 0.5 + t01 * 0.5`, `0.5 * ms.m00 + 0.5 * ms.m10`) and is not factored out as 0.5*(a+b), because that can round or overflow differently at the extremes. Adding a negated term equals subtracting it, so the minus forms are exact too.

This assumes `toLR` is [[1,1],[1,-1]], `toMS` is [[0.5,0.5],[0.5,-0.5]], and the `StereoMatrix` constructor takes m00, m01, m10, m11 in that order. I still need to check all three. A test should compare the written-out results bit for bit against the generic triple products, for random matrices and for edge values: negative zero, very large values near overflow, subnormals, infinities and NaN. It should also check that deriving one way and then back gives a sensible round trip.